The settings store's text reader and writer can only be reached through loading and saving a real file, so a fuzz or round-trip check can't feed them text directly. Expose parsing of settings text and writing it back, so the reader can be checked on arbitrary input without touching disk.

Right now the header only declares the file-level calls such as SaveSetting and SaveSettings. The document form, a Section with a name and its key/value pairs and a Document as a vector of them, lives in an anonymous namespace in the implementation, alongside Parse and Serialize. A harness that wants to hand bytes to Parse, or check that Serialize followed by Parse gives the same sections back, has no way in except writing a file under the settings folder. I'll move the section type into the header as SettingsSection, giving it a defaulted operator== so a round-trip check can compare documents. I'll keep Section and Document in the implementation as aliases of the new types, so Load, Put and the rest need no change for the new types. Then I'll add two thin public wrappers, ParseSettingsText and SettingsText, that forward to Parse and Serialize.

The header comment has to state what the reader does. It keeps sections in file order and merges sections whose names match in any case into the first one. It returns nothing when any line is malformed. A test should pin down that merging and the all-or-nothing failure. It should also check that whatever parses survives a serialize/parse round trip unchanged.